Downloading clockings from a legacy clock misbehaves in several ways. If the export succeeds but the archive copy fails, the end transaction is never sent, so the clock keeps its clockings and every later download exports them again. If a clock answers the end transaction with data, that data is saved as new clockings. A clock that never ends its download runs without limit. Lines the export rejects are not mentioned in the clock's result line. The export should count as the record, repeats should write nothing, runaway downloads should stop, and rejected lines should be reported.

Today the save step treats the export and the archive copy as one gate. The writers export the download buffer, then archive it, and only if both succeed is the buffer cleared and the end transaction allowed to follow. The download handler tests pin this down: a failing archive is one of the "unsaved" cases that ends the download without an end transaction. The flaw is that by then the export files already hold the clockings. The clock is never told to forget them, so the next download exports the same lines again. Duplicated exported clockings are worse than a missing archive copy.

So I make the export the record. When the export succeeds, the download counts as saved and the end transaction goes, even if the archive copy fails. That failure must still be visible. The result line gets "  Archive Copy Failed", the clock's result is marked as a failure, and the audit log says the archive copy failed while the export files hold the clockings. Only an export failure still ends the download without an end transaction. That shrinks the table in the unsaved-clockings test to one case per command, each with a failing export, and the archive case moves into its own test. That test checks that BlockDownloadActive stays true, LastResultOk goes false and the clockings are exported once.

The second problem is what happens after the save. Currently a block sent in reply to the end transaction is treated as download traffic, so it gets buffered and saved as fresh clockings. One existing test even asserts this. I want a flag on the run state that records the download as saved. Once it is set, only ACK ends the exchange. EOT, NACK or a block all count as a refused end transaction, which goes again within the exchange's attempt count, and nothing is written again. A reply to a block request after the save is not a new download either. The flag has to be cleared wherever a download resets, next to ReplyFlags[0]. Clearing that flag also moves into the shared reset, so every abandon path gets it. The test should cover every reply against both commands, with an NBR in between. It should then check that the export is unchanged, that EtpAttempts is still 1 and the buffer is empty, and that the final ACK gives "Received ACK  Download Complete".

Third, a clock that keeps sending blocks must be stopped. I bound the download by block count, total characters and a deadline. When any bound is passed, the download is abandoned without an end transaction, so the clock keeps its clockings and the result fails. Per the expected lines, 100000 blocks pass and block 100001 trips "Download Limit Reached (100000 blocks)". A block of 16777216 characters trips the character limit. The deadline allows an hour per second of the clock's time-out, using an hour when the time-out is 0. Reaching the deadline exactly is still allowed; one second past it is not. Nothing may be exported in any of these cases.

Fourth, the export now probably reports how many lines it sent to its reject file. Those are worth telling the user, so the result line gets "  N clocking line(s) rejected, kept in Rejected_Transactions.txt", with nothing added when there are none. The test fixture's fake writers need a rejected count, and the test covers both the cleared and the uncleared EOT lines.

Beyond the handler, the download handlers header must expose the limits and the deadline helper to the tests. The exchange probably needs to set up the transfer state, including the deadline, when a command starts. It also needs to stop a pass once the exchange is done, so nothing is asked of a clock after its last reply. The simulation tests should confirm the whole run: ETP is sent three times, the export happens once, and the clock's result fails.